The Open command only hands the chosen path and its extension to a replaceable handler, and the tests replace that handler to record calls. Nothing is shown to prove that picking a file in the open dialog really puts a picture on screen. The Open command should load the chosen image into a new document window in the main area. Opening a file that is already open should add no second window and should show the usual "already opened" message instead. This matters because the handler route hides whether opening works at all.

Right now the folder-fallback test for the Open command sets `shell.handlers.loadBitmap` to a lambda that collects (path, extension) pairs. It then checks that the path comes through unchanged and that the extension arrives as "jpg" in lower case. The photo on disk is a file holding the single character "x", because nothing ever decodes it. The dialog-side checks are the initial folder, title, filter and the remembered `OpenFolder`. They are about the dialog, not the loading, and I keep them as they are.

I want Open to go straight to real document loading, without the handler table in between. The test then has to check what the user would see, not a recorded call. I take the `QMdiArea` from `shell.main()->mdiArea()` and count its `subWindowList()`. I also ask `shell.IsImageOpen(photo)` to confirm the window belongs to that exact path. I could add some other hook to observe loading. But the window list and the open-image lookup already exist and answer the real question, so I would rather not add more indirection to the shell.

Once loading is real, the fixture file has to decode. I save a 4x3 RGB32 `QImage` as JPG under the upper-case name "Photo.JPG" and assert that the save succeeds. The lower-case extension check has no visible result any more, so the test drops it. The loader probably still needs to handle an upper-case extension, and a successful open of "Photo.JPG" covers that in practice. The cancelled case now expects an empty window list.

The typed-name case needs the most care. A name that names no file, here `photo + ".bmp"`, loses its last four characters and becomes the photo again. That photo is already open, so real loading now hits the duplicate guard. The window count stays at 1 and one message box appears with `kFileAlreadyOpenedText`, which I expect the guard already uses; I still need to check that. I clear `ports.messageBoxes.shown` first so only this message is counted. The initial folder is still expected to be the pictures folder. The test needs `<QMdiArea>` included. The recent-file test and the session test stub handlers in the same way and need the same move to real outcomes.